When the desktop uses a dark palette, the menu bar titles ("Com Port" and the others) become light text on the window's white background and are almost unreadable. The bar's titles should stay readable under both light and dark desktop palettes. The drop-down menus should still follow the desktop theme.

BuildMenus creates mm1 from menuBar() and leaves it on the application palette. The window paints itself with its own white, probably clBtnHighlight. Under a dark desktop palette, WindowText and ButtonText turn light, so the bar's titles lose contrast against that fixed ground. I could force the whole window onto a dark ground instead, but the window's look is deliberately fixed. The safer fix is to pin only the bar's own palette. Window, Button and Base get clBtnHighlight, and WindowText, ButtonText and Text get clBlack, so the titles don't depend on which role a style happens to read. I also turn on autoFillBackground so the bar paints its ground itself. Palettes set on a widget propagate to its children, so the menus may inherit it. That needs a look, because the menus are meant to keep following the desktop.

The red alarm notice in the status bar has a related issue, and its color changes alongside this. A test should switch QApplication's palette between the original and a dark one. It should grab the window and check that the contrast ratio is high enough in the menu bar and the status bar, and save the screenshots for people to inspect.